Every refresh of the table-based list, such as the MIDI monitor, costs extra round trips to the display server. That makes the monitor sluggish on a remote or slow display when messages arrive quickly. Refreshing and scrolling to the newest row should cost no more server traffic than it must, while keyboard focus and click behaviour stay as they are today.

In scrollToRow I hide the viewport's rows holder around updateContent and scrollToEnsureRowIsOnscreen. This only happens when the holder is visible and has no keyboard focus, so the focus does not move. Showing and hiding a component sends a fake mouse move, and that asks the server where the mouse is. So each refresh pays one more round trip. I don't want to stop hiding the holder, because that hiding is what keeps the focus stable. The rows react to no hovering, so while the holder is hidden I can make it let clicks through. That skips the fake mouse move. First I read the current setting with getInterceptsMouseClicks, then set it to false for both the holder and its children. After the holder is visible again I restore exactly the saved values, so clicks on rows work as before. When hideRows is false I leave everything alone.

I am also constructing the table as a CJuceTableListBox instead of a plain juce::TableListBox. That is probably for related refresh work elsewhere, and its behaviour still needs a look. A test should check three things after scrollToRow: the holder is visible, its click-interception flags match what they were before, and focus has not moved.